Edits to the document cannot be undone. Deleting an account, a register entry or a category throws the record away for good, and the Define Categories dialog changes the list directly. Users want these edits to be reversible so that a mistaken delete can be taken back exactly as it was.

Right now CAccount can only take an entry out with RemoveTransactionAt, and CCategoryList only has RemoveCategoryAt. Both hand back the unique_ptr, but there is no way to put the object back. Undo needs the same object restored at the same slot, so each of these classes needs a counterpart insert. For transactions I am clamping the index: a negative index goes to the front and anything past the end appends, the same forgiving approach as removal. Balances stay stale because the document's EntriesChanged recomputes them. For categories the list is kept sorted, so an arbitrary position would break that order. I will make the insert strict instead: it rejects a null pointer or an out-of-range index, and the caller is responsible for passing back the position the category came from.

Around this, the document gets remove/insert pairs for accounts, entries and recurring records. The categories dialog then routes its changes through a history object rather than editing the list itself. Tests should check that removing and then reinserting restores the same pointer at the same index, that a transaction index past the end appends, that an out-of-range category insert is ignored, and that balances are correct after the document-level insert.